vantle-schedctl requires a FILE for every command. Running the desktop program's schedule headless therefore means finding where that program keeps its schedule and log first, and the tool gives no help with that. Help is also thin. There is one overview and nothing per command, no `--version`, and no way to print where the desktop files live.

The goal has three parts. Leaving out FILE should use the desktop program's schedule, and its log for `run`. `vantle-schedctl --paths` should print both locations. `help COMMAND` and `COMMAND --help` should explain one command's options. `--version` should report the build.

Today `RunSchedCtl` prints one fixed `Usage` string for no arguments, for `--help`/`-h`/`help` and for an unknown command. It then dispatches by name. Each command's own usage line except expand's ends in a mandatory FILE, and `CmdRun` rejects anything but exactly one positional. The overview says nothing about defaults, so a user who wants the GUI's schedule run headless must already know where the desktop program stores it. That location is still simply beside the executable, but the desktop side is to resolve it with `LocateFiles` into the user's folders.

I'll give the CLI a `DesktopFiles()` that applies the desktop program's own rule as if it lay beside schedctl. Each command falls back to it when no FILE is given. In the shared `ParseOptions` an empty file list gets the desktop schedule pushed in, so only "more than one FILE" remains an error. In `CmdRun` an empty positional list takes both the schedule and the log from `DesktopFiles()`, and a given FILE keeps the old `.LOG` sibling. `--log` still overrides either way. Only a real run calls `MakeFileFolders`, because a dry run should not create folders. `--paths` prints the same two locations, so users can see what the default means without reading docs.

For help I'm replacing the monolithic string with one table of name, usage, summary and details. It feeds three outputs: the overview, `help COMMAND`, and `COMMAND --help` anywhere among the options. The alternative is to teach each `Cmd*` function to recognise `--help` and print its own text. That spreads the usage text across files, and it has already drifted: the overview and the per-command usage strings both need the `[FILE]` edit. A table also lets `FindCommand` validate the name before dispatch. After that, `RunCommand` can end by calling `CmdRun` instead of repeating an unknown-name branch.

The overview aligns summaries by padding usages shorter than 23 characters up to 25. Longer usages move the summary to its own line indented 27 spaces, which matches the old hand-made layout. The per-command page capitalises the summary's first letter, using `toupper` on an unsigned char, and adds a full stop. The scan for `--help`/`-h` stops at `--`. After that point it is an ordinary word, so `expand -- --help` should expand the text, provided the argument parser treats `--` that way. It probably does, but it is worth a check. `help` with no argument still prints the overview to stdout with exit 0. An unknown name after `help` reports "no command" and the overview on stderr with exit 2. `--version` prints `VANTLE_VERSION`, with a fallback definition of "unknown" so builds that don't define it, such as the fuzz targets, still compile.

Other things move with this. The usage constants in the command file and in `CmdRun` gain `[FILE]`. The desktop side should resolve its files through the same `LocateFiles` rule and create their folders. It also needs a `ScheduleFile` in its services, falling back to the `.INI` beside the executable when that is empty, and About should show both paths. Otherwise "the desktop program's files" would not mean the same thing in both programs.

Tests should cover several outputs. The overview lists every command, with long usages wrapped. `help fmt` and `fmt --help` print the same page and exit 0. `expand -- --help` does not print help. `help nosuch` and `nosuch` exit 2. `--version` and `--paths` print the expected lines. `run --once --dry-run` without FILE uses the desktop files and creates no folders. `DesktopFiles` takes an explicit path, environment and writability check, so it can be tested without touching the real user folders. The GUI test should confirm that the schedule and log go where the services put them, and that nothing is written beside the binary.